Loading a table file, resetting its grids and reading them back are slow on large tables. Every cell goes through the per-cell write or read path separately, so the grid looks up and repaints the same row once per column. The grid should let a whole row be written or read in one go. The result must match writing and reading each cell in turn: merged areas, cell properties, display events and the hidden last row all behave as before. Per-cell calls would remain for other uses.

Right now the table editor calls SetCells once per column when it resets or loads a row, and Cells once per column when it saves. SetCells writes the base cell of any merged area, repaints it, and calls LastRowChanged when the hidden last row is written. Repeating that for every column finds and repaints the same row again and again. I want a row-level SetRowCells that takes the texts, indexed by column, and the list of columns to write. It hands off to the store's row write in one pass and calls LastRowChanged once at the end when the row written is the hidden last row. AppendRowCells reads a row back into a vector the caller passes in.

The fast path is only correct when nothing reroutes a cell. If any listed column falls outside TotalColCount, or any cell carries an object while HasCellProps is on (which is probably how merges and cell properties show up), I drop back to SetCells column by column, still guarded against Texts being too short. Reading copies the stored text unless ShowsStoredText says display events change it; in that case every column goes through Cells. A stored cell with an object is also read through Cells, since a merged area may cover it. A column past the stored row's end yields an empty string.

The editor then builds each row's texts once and writes reset and file cells through the new call. A test should compare row writes against cell-by-cell writes for several cases. It should cover a plain row, a column outside the grid, merges from the side and from above, cell properties, display events and the hidden last row. It should also check that reads append after existing entries and match Cells, and that rewriting the same texts causes no repaint.